The password-failure and empty-username message boxes shown when dialing are hard-coded English. They cannot be translated, which is out of step with the rest of the app, where status lines, the configuration console and first-run messages are becoming translatable. These dial dialogs should get their text through the translation system, so a loaded translation shows them in the user's language. With no translation loaded, they should show the same English wording as now.

In dialWithPassword, a typed password that does not match the default profile's password brings up a critical box, "Incorrect Password! Try Again.", titled "Authentication Failed!". In dialSelected, an empty user, password and domain brings up a long notice about the Username entry. All of this text is built with QStringLiteral, so lupdate never extracts it and no translator can reach it. These are free functions taking a Program&, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DialFlows", in the same way the other code uses "StatusHandling" and "Program". The long notice is currently two literals joined with +. I'm turning it into one adjacent-literal string, because translate needs a single source string and translators should see the whole sentence. The wording stays exactly as it is, including the existing grammar, so translations match.

The file probably needs a QCoreApplication include unless it already has one. The .ts files should be regenerated so the new context shows up. A test should check that, with no translator installed, both boxes still show the old English text, title, buttons and icon. It should also check that both functions still return false before session accounting starts.